The password dialog reports its outcome as a bare int, where 1 means OK and 2 means Cancel. Tests, the shell port and the main window all compare against these magic numbers. A named OK/Cancel result type is wanted, so callers read clearly and cannot pass a meaningless value.

Today PasswordDialog::run returns an int that starts at 2 and becomes 1 when exec() gives Accepted or when setNextResult has preset 1. The apply, setNextResult and Next::result members take the same int, and apply returns early unless the value is 1. Because any int is accepted, a caller could pass 0 or 3. That value would quietly count as "not OK" rather than fail to compile. The header comment is the only place that explains the numbering. A scoped enum with Ok and Cancel removes both problems. I prefer it to a plain bool because the tests and callers already speak of OK and Cancel. It also leaves room for another dialog result later, though that is an inference on my part.

The return type of MainWindow::runUpgradePasswordDialog has to change as well, along with the comparison in AppShellPort::runPasswordDialog. Every test that calls setNextResult(1, …) must now pass DialogResult::Ok. The data-driven passwordRule test needs Q_DECLARE_METATYPE for the enum so that the tests still pin down the same behaviour. On Cancel the password stays untouched. In the upgrade variant, an empty OK keeps the old password, and the configuration variant empties it. The 15-byte truncation never cuts a character in half. In the upgrade test here, a wrong password still ends in an "Upgrade failed." error, and the right one upgrades.